The project estimator and the project-setup path report failure in two different ways. An empty optional error means "all went well", and the duty-cycle replacement hook returns a variant of percentages or a reason. Every caller has to remember that a true-looking value means failure, and that is easy to get backwards. I want these results to use the same success-or-error form as the rest of the code, so that a check reads as "did it work". Behaviour must not change: which message the user sees, which store problem is reported first, and every refusal reason must stay as they are.

At present `takeProjectSetup`, `applyProjectFile` and `loadSetupForOpenProject` return `std::optional<SettingsProblem>`, where an empty value means success. `ProjectEstimator` keeps a `std::optional<ParameterListError> m_registrationError`. `ProjectReadResult` and `SmallFile` carry a `FileOutcome failure`, and `estimate` tests it with `if (loaded.failure)`. The duty replacement returns `std::variant<std::array<int, FlowPointCount>, QString>`, and I pull that apart with `std::get_if` and `std::get`. Each of these works, but the meaning of truthiness flips from one place to the next. The variant also hides which alternative is the good one.

My plan is to make each of them the project's result type. `Done<E>` is for "worked, or here is why not", and `Expected<T, E>` is for the duty percentages. I could keep the optionals and add better names, or wrap the variant in a small struct. But the file reader and settings code are moving to `Done` at the same time, so one form all the way through is the point. `Expected` also gives `*replacement` and `replacement.error()`, so no manual `get_if` dispatch is needed.

Every condition flips, and that is the risky part. `if (m_registrationError)` becomes `if (!m_registered)`, and the message now comes from `m_registered.error().message`. `registered()` in the header becomes `has_value()` rather than negating an optional. In `read`, an unreadable small file copies `file.opened` into the result, not the failure. In `estimate`, `!loaded.opened` yields the `Unreadable` reason with `loaded.opened.error().reason`, so the reason alone is still what the caller gets. The subtle one is in `takeProjectSetup`. The comment says the user hears of the store's first problem only. Today `written ? written : reread` picks the written problem whenever there is one. With `Done`, truthy means success, so the test must become `!written ? written : reread`. If I left it unflipped, a successful write would return itself, and a real problem found on the reread would be silently dropped.

The edge cases are the combinations in `takeProjectSetup`. With no store, the function returns whatever `applyProjectFile` returned after taking the curves from the parameters. With a store: if both calls succeed, the result is success; if only the write failed, the write's problem; if only the reread failed, the reread's; if both failed, the write's. For the duty replacement, the refusal still carries `staticHeadPercent` and `minimumSpeedPercent` along with the reason text. On success, the ten percents are written into `duty` exactly as before.

Other places must follow. The header's `takeProjectSetup` declaration, the `DutyReplacement` alias and the member type change with this. Callers that test the result of `takeProjectSetup`, `applyProjectFile` or the setup loaders probably still use `if (problem)` and will need inverting. The compiler may not catch that if `Done` converts to bool, so I have to go through each call site by hand. Anything that assigns a `DutyReplacement` lambda must return an `Expected`, with an unexpected value for the reason text in place of a bare `QString`. Code that reads `failure` from `ProjectReadResult` or `SmallFile` must use `opened`.

Tests should pin down the four store outcomes of `takeProjectSetup`, especially that a reread problem is reported when the write succeeded. They should also check that `estimate` on a missing file or a directory gives `Unreadable` with the reason text. A refused parameter list should give `ParameterListRefused` and make `registered()` false. A duty replacement that returns a reason should give `DutyReplacementRefused` with that text, and one that returns percents should produce them as duty strings.